Captions with tabs, stray control characters or mixed line endings ("\r\n", "\r", "\n") reach the page model exactly as written. Each export then handles them its own way. Some formats, XML among them, cannot carry control characters at all. A multi-line caption also shows every line in the text and table exports, even lines that fall below its box and that the printed page clips. I want the page model to hold one clean form of every caption and title, and every format to show exactly the lines, and the cut lines, that the page shows.

Today the composer copies `rep_.titulo` and the result of `TextoDe` into the document untouched. `AnchoTexto` splits on a regular expression for "\r\n", "\r" and "\n". `TextoVisible` does the same, cutting each line at the box width while keeping whatever break sequence was there. So the model can hold three kinds of line break, raw tabs and C0/C1 controls. `TextoVisible` also ignores the box height entirely, and it returns an auto-size run's text whole, every line included. The painter clips lines that fall below the box, but the exports, which start from `TextoVisible`, do not. They disagree with the page.

The cleanest fix is to normalize once, where text enters the model, instead of patching each consumer. I'll add a `NormalizaTexto` that turns "\r\n" and a lone "\r" into "\n". It also turns a tab, the other characters below 0x20, 0x7F, the C1 range 0x80–0x9F and the Unicode line and paragraph separators 0x2028/0x2029 into a blank. A tab has no stops in a label, so a blank is the honest rendering. Treating U+2028/2029 as blanks rather than breaks keeps "\n" the only line break. I apply it to the title in the constructor and to every run's text in the band loop. `AnchoTexto` normalizes too, so it can split on a plain '\n', and callers measuring raw text still get the same answer. The comment on `Trazo::texto` should state this invariant.

For the height, I need line metrics in millimetres. `AltoLinea` is the font height. `PasoLinea` is the top-to-top distance, the larger of `lineSpacing` and `height` so lines never overlap. Line k, counted from 0, is whole when its top at k·paso plus alto fits inside the box height. That gives floor((h − alto)/paso) + 1 lines, with a small epsilon so an exact fit isn't lost to rounding. The first line always stays, even in a box shorter than one line, because the painter shows it clipped rather than not at all. A new `LineasVisibles` returns that list, each line then cut at the width with `RecortaLinea`, keeping the cheap `SumaAvances` check so lines that clearly fit are not shaped. `TextoVisible` becomes a join of those lines. It now returns early only for empty text or a single-line auto-size run. A multi-line auto-size run goes through the height cut but is still never cut by width.

The exports have to follow. The local `EnUnaLinea` and `TextoEnLinea` helpers that folded breaks into spaces after the fact become pointless. Table cells should take what the page shows, per piece, with a plain number still never cut. That code probably needs a closer look for where it assembles its pieces. I'm also recording `anchoDisenado` on each run, since an auto-size box can differ from the label's designed width. The text layout probably wants the designed width for its columns. The Excel margins are a separate adjustment in that file.

Edge cases to keep in mind: a "\r\n" counts as one break, not two. Text ending in "\n" yields an empty last line that still counts toward the height. Empty text gives no lines at all. When the height cut leaves exactly the line count, nothing is dropped.

Tests should pin the normalization: each break form becomes "\n", and tab, DEL, C1 and U+2028 become blanks. They should check the line count for boxes of one, two and fractional line heights, including a box lower than a line keeping the first line. In the text export, a heading the page shows whole must come out whole, and a cut status must be cut at its box and marked with "…".